When a filter that an earlier sizing already split into several units is sized again, its saved surface area is taken as the whole duty. That area is really one filter's, saved next to the unit count, so re-sizing undercounts: the units shrink and the count drops. Centrifuges already handle their saved per-unit flow this way, but filters do not handle their area. A saved filter should keep its total on re-sizing, just as a centrifuge keeps its total flow. Area or flow taken from block or simulator figures should still count as totals.

In flt_set_block_info the area comes from a single read_group over several sources, in order: the component's CpSurfaceArea, the block filter area for a rotary drum or disk, the block area, and then the simulator areas. Afterwards nothing records which source supplied the value. The solids flow works the same way, but for flow the code then reads DesignInput on the component's CpFlowrate a second time and sets the boolean own_flow_per_item. That flag only covers the flow. It is also set for any item type, even though a filter is split by area and only a centrifuge is split by flow.

To know the source without a second lookup, I read the component's own slot alone first. Only if that yields nothing (a value of zero or less) do I read the block and simulator sources. A positive value from the item's own record then marks that field as per-item. I replace the boolean with a pointer to a member, own_field_per_item, so it can name either FLT_INFO::area or FLT_INFO::solid_mass_flow. The area counts as per-item only for a non-centrifuge, and the flow only for a centrifuge, because that is the field each type splits. The header, the copy constructor and operator= must carry the new member. SplitAtLimit must also change: when the field equals own_field_per_item and no earlier split left it per item, it raises item_count to the stored CpNumberItems if that is larger, and treats the value as one of that many. I fold the split arithmetic into unit_split and drop split_at_max. flt_cent_siz probably needs to switch from the old flag too, which still needs a look.

Edge cases. If when_open(r.area) is false because the area is already set, nothing is read and no per-item mark is made. A block or simulator area of zero or less falls through to the next source as before. A rotary item still reaches its block filter area, but only after its own surface area is empty. SplitFlowAtLimit for liquid always treats the flow as a total.

Tests should cover these cases. A saved leaf filter with CpSurfaceArea and CpNumberItems above one keeps its total area and count on re-sizing. An area that comes only from the block or simulator is split as a total. A centrifuge's CpSurfaceArea is not treated per item, and neither is a filter's CpFlowrate. Sizing the same object twice gives the same result.